When a quiz test ends, the closing message only gives the score. Learners can't see which questions they got wrong, what they picked, or what the right answer was. The end-of-test message should let them review those mistakes, in test order, without cluttering the score.

Right now the wrong-answer branch of ShowAnswer builds the feedback "The correct answer was:" from answerText of the selected entry and appends it to the caption. Then it forgets it. When the test ends, m_prompts.message gets only scoreText(). I want to record each wrong answer as it happens: the prompt (m_caption before feedback is added), the chosen text, and the right text. That means answer() has to keep the chosen caption, minus its three-character prefix, in m_chosen before calling ShowAnswer. start() clears the list so a restarted test begins empty.

For display I'll pass the list to Prompts::message as an extra details string. QtPrompts shows it as the box's detailed text, so the summary stays short. Every Prompts subclass needs the new parameter. The text gets one line per mistake, with line breaks inside texts flattened to spaces. It stops at 1000 lines plus an "… and N more" tail. Tests should pin down test order, the cap and the tail, and an empty text when there are no mistakes.